The pages of the main window read dictation only through the narrow control interface. That interface exposes no model-loading progress, no transcription history and no way to retry a failed model load. Pages that need these can't be built against it or tested with fakes. Expose them so they can, and so a benchmark can seed realistic history.

This header declares TranscriptionViewModelControl, the adapter that forwards the DictationControl interface to TranscriptionViewModel. Today it covers state, loading flag, readiness, audio level, duration and device name. It has nothing for load progress, history or retry. I'm adding those to the abstract interface, with comments for the semantics: progress runs 0 to 1 during a load, history is newest first, setting history saves nothing, and retry goes from error to idle and then loads the selected model. This class then has to override the same set. Each override forwards directly to the view model. The constructor also forwards the modelLoadingProgressChanged and transcriptionHistoryChanged signals.

I keep the adapter thin rather than reaching into the services, matching how audioLevel and startModelLoad already work. The fake control needs matching members. Its retry only resets state when it is an error, so tests can confirm that retry clears an error and then starts a load, and that setting history emits the change signal. The bench seeds history through the setter.